The main form keeps a mirror of the XML tree that copies every node's display text and is rebuilt eagerly on every change. On large documents this costs time and memory, and the copied text can go stale. Lookups should still find nodes correctly.

Today each `Entry` in `mirror_` holds a `std::string text` alongside the `xmlNodePtr` and parent index. `RebuildTree` fills this up front through `AddTreeNode`, so every node's qualified name or "#text" label is copied on every rebuild. That copy costs memory and time. If a node changes without a rebuild, the stored text also no longer matches the node. I want to drop the stored string and read the text from the node only when comparing. A new `EntryTextIs(position, text)` will take a `string_view`, so callers don't allocate either.

I also want `RebuildTree` to only mark the mirror stale through `mirrorCurrent_`. A const `Mirror()` then rebuilds it on first use. That needs `mirror_` and the flag to be mutable and `AddTreeNode` to be const. Any code that reads `mirror_` directly probably needs to go through `Mirror()`, and that still needs a look. The text has to be built the same way as before, including namespace prefixes and the "#text" label for text nodes.

Tests should check that:
- a lookup right after an edit finds the changed node;
- prefixed names match;
- repeated lookups without an edit don't rebuild the mirror.